The simulator's QoS queue exposes only a capture-state getter. Tests cannot model the framework turning capture delivery off by itself (rate limits, a full queue). They also cannot check how many times the QoS service's capture enable and status calls succeeded. Both are needed to verify code that re-enables capture.

Today the simulator's QoS queue holds a single `capture` byte. The QoS service's `zel_qos_queue_pkt_capture_enable` sets it to 1 and `zel_qos_queue_pkt_capture_status_get` reports it, and the sim API only reads it back through `zel_sim_qos_queue_capture`. There is no way for a test to flip it to 0, as the framework would on its own. There is also no record of whether code under test actually enabled capture or polled status. A state value alone cannot tell "enabled once" from "enabled repeatedly."

I add two counters to `QosQueue`, incremented only on the success path of the enable and status calls. Rejected handles therefore do not count. I add a setter that writes `capture` directly without bumping any counter, so a simulated drop-out stays distinguishable from a service enable. I add a getter that returns the enable count and optionally the read count through a pointer that may be NULL. Both go through the usual `try`/ZSIM_CATCH wrapper and are declared in the sim header. A test should cover these cases: the setter clears capture without changing the counts, a successful enable increments the count, an invalid handle does not, and a NULL reads pointer is accepted.